When an XF chunk such as "XFKM" stands before the first track chunk, or between two track chunks, the editor's MIDI reader should still handle it the way the rest of the suite now does. It should not count it as a numbered track or let it shift the real tracks. The chunk should become a track of its own, named by its four-letter id. Its lyrics should be kept as comments at their ticks. Any notes or exclusives in it should be left out and never sound, and the user should be told about both.

The shared judgement now finds XF chunks wherever they stand and lists them in file order through chunksInOrder. An XF chunk carries no track number, so the track chunks around it keep theirs, and the player's reader already gives XF lyrics to track 0 in every position. The editor's reader has to agree with that. My worry is that it probably assumes XF chunks only come after the last MTrk, or folds them into track numbering. Either would give a leading XF chunk track 0's place and push the real notes into the wrong track. The judgement is the one rule every reader follows, so I want this reader to walk the judgement's chunk order rather than keep its own idea of where XF chunks may sit.

For such a chunk the reader makes a separate TrackRecord whose memo is the chunk id. Lyric and text events become kComment events with their attached text. Note and sysex events are dropped, because the judgement already calls them content an XF chunk does not hold. The approximation list should report how many lyrics became comments. The notice should name the chunk and its byte offset, which is 14 when the chunk directly follows the header. The real MTrk, read after it, must stay at index 0 with its note intact.

The test builds a format-1 file with one note track and puts an XFKM chunk at byte 14, right after the header. The chunk holds a note, two lyrics at different ticks and a sysex. ReadSmf should return 1 because a notice is raised. Track 0 should have one note. Track 1 should be named "XFKM", hold no notes, and have comments "la" then "li". The approximation and notice texts should appear as described.